The audit events written to the Windows event log for device activity have an empty User column in Event Viewer. The account whose session the event concerns therefore appears only inside the message text, so administrators cannot filter or sort audit entries by user. Information (audit) events should record the account this process runs as, so that Event Viewer's User field shows it. Warning and error events need not change.

Today every event goes through the platform's report_event, and the Win32 implementation passes nullptr as the SID to ReportEventW, so no event carries a user. I want g_report_information to pass a SID and g_report_event to keep passing none. That means widening the Platform interface with a PSID parameter, documented as null for none, and threading it through the Win32, counting and sim implementations. The sim should record the SID as a string, or empty, so tests can assert on it. I considered looking the account up from the WTS session name. But the SID is already in the process token, and the audit is about this process's session, so I read TokenUser from the current process token.

I cache the result in a function-local static so the token is read once and the initialisation is thread-safe. I use the usual two-call GetTokenInformation pattern and own the malloc'd buffer and the token handle. If OpenProcessToken fails, or the second query fails, the block stays null and I return nullptr, so the event is still written, just without a user. I allocate at least 1 byte to avoid a zero-size malloc. A test should check that an information event in the sim carries the process's SID string and that warning and error events carry an empty one.